Converting a compressed WAV (A-law, µ-law, IMA ADPCM or MS ADPCM) gives poor results today. Saving it as WAV yields a coarse 8-bit file that discards most of the decoded precision. Saving it as MP3 does not yield a good file. These sources decode to 13–16 bits, so they should convert to valid MP3 and to full-precision WAV that matches a reference decode within one step.

Right now the preparator picks the output depth from the source's wBitsPerSample alone: above 8 gives 16, otherwise 8. For plain PCM that is fine. For a compressed format, though, that field is the size of the code (8 for A-law and µ-law, 4 for ADPCM), not what it decodes to. So all four formats fall to 8-bit output, which throws away precision and gives the MP3 writer, which takes 16-bit PCM, nothing usable. I'll make ChooseDepth take the whole WAVEFORMATEX. Only WAVE_FORMAT_PCM and WAVE_FORMAT_EXTENSIBLE keep the bits-per-sample rule, and every other tag goes to 16. That is better than special-casing a list of codecs, since any compressed tag has the same code-size problem. Force16 still wins first. Extensible stays on the bit-count rule because it is probably plain PCM.

The preparator fixture table expects 8 for alaw, ulaw and both ADPCM fixtures, including the stereo ones in pcm/. Those rows become 16, and their other column stays as it is. At the command level, a test should run each of the four fixtures through convert. For MP3 it should check the exit code and that ffmpeg decodes the result with no errors. For WAV it should compare samples against sox's decode of the source: same count, and a worst difference of at most 1 to allow for rounding.